The layout test for the home view has a blind spot. Anything placed directly in a scroll area's viewport is excused from fitting its parent, and nothing else checks it. So a banner whose content is wider than its viewport, for example one holding a very long unbroken word, can run under the vertical scroll bar or past the right edge and still pass. The test should catch text that runs sideways out of any scrolling area, since only vertical scrolling is offered. It should check this both for a short banner with an endless word and for a long banner that scrolls.

Today `expectNothingClippedOrCovered` walks every shown label, button and pop-up. It requires each one to lie inside its parent's rect, with one exception: when the parent is itself the viewport of a `QAbstractScrollArea`. That exception exists because scrolled content is allowed to be taller than the viewport. But it is blanket. A content widget in the viewport may be as wide as it likes, and anything nested deeper only has to fit that content widget, which may already be too wide. Nothing compares a widget's horizontal extent with the viewport that actually shows it. A banner whose label refuses to wrap can therefore push past the viewport's right edge, under the vertical scroll bar, and the test stays green.

The need is a horizontal bound against the nearest enclosing viewport. I'll add a small `isViewport` helper that asks whether a widget is its parent scroll area's viewport. For each widget, I walk up from its parent until I reach either a viewport or the window itself. The "leaves its parent" check then excuses the case where the parent is that viewport, which is the same exemption as before, now expressed through the walk, and also the case where the parent is the window itself, which was not excused before. Every widget below a viewport is mapped into the viewport's coordinates with `mapTo`. Its left edge must be at or beyond 0, and its right edge must fall strictly below the viewport's width. The viewport is laid out inside the scroll area's margins, so its width already leaves out a shown vertical scroll bar. That makes "runs under the scroll bar" the right wording for the failure. When the walk ends at the window, there is no scrolling ancestor and the horizontal check is skipped, because plain containment already covers it, except for widgets whose parent is the window.

I prefer this to tightening the existing exemption into full containment in the viewport. Vertical overflow inside a viewport is legitimate, and it is the whole point of scrolling. Only the horizontal direction must hold, because only vertical scroll bars show. I'll note that in a comment so nobody later "fixes" it into a two-way check. I also update the function's header comment to say that things scroll up and down in their parent, not just that they scroll.

The test data needs splitting too. Today one message mixes 40 ordinary lines with a 300-character run of 'W'. That exercises the unbroken word only inside an already-scrolling banner. I'll first show conversation 1 holding just the 300-'W' endless word and check the home view. Then I'll set conversation 2 to 40 lines, each starting with a 20-'W' chunk followed by " a line", call `checkIn()` to bring that banner in, and check again. This covers the unbroken word alone and a banner that scrolls with long words in it. The heading comment of the test changes to describe both banners.

The edge cases I care about follow from the walk. A widget that is itself a viewport's child takes its horizontal bound from that viewport. A widget nested several levels inside scrolled content takes it from the same ancestor. A widget with no scroll area above it is untouched. The messages window, settings page and lock overlay keep running through the same checks and may now fail if any of them overflow sideways inside a scroll area. That would be a real finding, not noise. Whether `checkIn()` reliably delivers the second conversation to the banner before the check still needs a look.